Verifying a large archive spends more time on the duplicate-id check of the directory walk than on everything else the walk does. Each listed id costs a separate heap node in the map that remembers where it was first seen. I want that bookkeeping to cost little, so that verify time follows the real work of reading and checking nodes. Nothing visible should change: a repeated id is still reported as DuplicateId, with the same message naming the directory node where it first appeared, and it is still skipped.

Right now `WalkRecorder::check_entry` calls `try_emplace` on a `std::unordered_map<std::uint32_t, std::uint32_t>`, keyed by entry id, with the node offset as the value. If the insert fails, it reports a duplicate, quoting `first->second`. If it succeeds, it goes on to the ordering check against `before`. The map is only ever inserted into and looked up, never erased from, and both key and value are 32-bit. So a node-based hash map, with an allocation and a pointer chase per entry, is a poor fit. That per-entry cost is where the walk's time goes.

I'll write a small, private open-addressing table instead. Each slot holds the id, the node and a used flag. The flag matters because id 0 is a valid key, so I can't use a sentinel value. The table's size is a power of two, starting at 64 on the first insert. It doubles whenever `2 * (used_ + 1) > size`, which keeps the load at half or below. That means a linear probe always reaches a free slot and the loop always ends. The starting slot is the top bits of a 64-bit multiplicative hash: multiply the id by 0x9E3779B97F4A7C15 and shift right by `64 - log2(size)`. This spreads sequential ids well, and `std::countr_zero` gives the log. I considered reserving space in the `unordered_map`, but that still allocates a node per entry, so it doesn't remove the cost. One method, `find_or_add`, returns the stored node when the id is already present and otherwise records the id and returns nothing. That maps directly onto the current control flow.

On edge cases: `shift_` starts at 64, but it is never used with an empty table, because the size check triggers a grow before the first probe. When the table grows, I move the old vector out with `std::exchange` and reinsert each used slot. Since no key repeats, each one lands in a free slot. The includes change too. `<unordered_map>` goes, and `<bit>` and `<utility>` come in. I still need to check that `<vector>` and `<optional>` already reach this file.

Tests should pin down the following:
- A duplicate is reported with the offset of the node where the id first appeared, not the later one.
- Id 0 behaves like any other id.
- Duplicates are still found after the table has grown past 64 and then several more times. Ids inserted before each growth must still be found after it.
- A repeated entry still returns early, before the ordering check against `before`.